Marks such as ✓ and ❌ do not render reliably in the windows' Japanese faces (the Gothic and PGothic families) or in the application's default font. Those faces lack the marks, so they show as blanks, boxes or glyphs from whatever face fontconfig happens to pick. The marks should always come from one known symbols face, Symbola, so that they look the same on every machine. The setup script's run and test uses should install that face. A test should also check where the marks come from.

Today the layout font tests check that the Windows face names resolve to the metric-compatible Japanese faces and keep their 13-pixel line at size 12. Nothing covers glyphs those faces lack. ✓ and ❌ then fall back to whatever fontconfig finds. On a minimal install that can be nothing, and on other installs it is some random face, so the marks differ from machine to machine. I want the symbols face named explicitly as the fallback, through a constant kFaceSymbols in platform/fontfaces.h. Relying on fontconfig's own substitution list would leave the result up to each machine.

Symbola comes from fonts-symbola, so both the run and the test package lists in the setup script need it, and the setup-deps test that lists each use's packages has to change with them. A machine without the face should not turn this into a hard failure, so the new test skips with a message that names the package and the script. The fallback has to cover QFont(kFontGothic), QFont(kFontPGothic) and QApplication::font(), which is why the test now needs QApplication rather than QCoreApplication.

The test checks two things for each of the three fonts. First, QFontMetrics::inFontUcs4 should report both marks as available, since fallback families count there. Second, a QTextLayout of ❌ should give exactly one glyph run, and its raw font's family name should equal kFaceSymbols. Comparing the family catches the case where some other face supplies the mark. Expecting a single run catches the case where the text is split across faces.